The virtual loader's `execute` is one long function. It frames the packet, decides whether the running loader knows the command, checks the lock, and then runs every command's behaviour inside one large switch built on local lambdas. Which commands the ROM loader accepts and which only the RAM loader accepts is buried in two long boolean expressions. That makes it hard to read one command's behaviour on its own, and hard to add a command or change one. Restructure it so each command's behaviour stands alone and the command set sits in one place. Observable behaviour must stay exactly as it is.

Right now `VirtualLoader::Core::execute` does everything in one body. It drops packets that are not loader packets. It rejects cores that are too long or truncated and records them as `kMsgPacketTooLong`. It decodes the 24-bit address, the params and the count. It tests `romKnows` and `ramKnows` against the current `LoaderMode`, and refuses commands while the chip is locked. Then it switches over roughly nine commands. The `message`, `data`, `needs` and `massErase` lambdas capture `rec`, `out`, `costUs`, `then` and the config timing by reference, so every case depends on a dozen locals in scope. That is the real obstacle: no case can be lifted out, or read by itself, because of what it captures.

My plan is to collect that captured state into one per-packet struct, `Core::Command`. It holds the core length, the core pointer, `addressed`, `address`, `params` and `count`, plus references to the record, the output reports, the cost and the `Then`. The helpers become member functions of it. `needs` keeps its rule exactly: any length other than the fixed one is answered as too long. Each command then becomes a Core member that takes a `Command&`. These have to be members and not free functions, because they touch `memory`, `faults`, `unlocked`, `crcRequests` and `ramVersion`. The mass-erase helper needs no packet state, only the cost, so I'll make it a separate member `massEraseLocked`. The password handler and the mass-erase handler both call it.

For dispatch, a switch that calls the handlers is the obvious choice, but it leaves the ROM/RAM knowledge as separate boolean chains. A table of command byte, `romKnows` and member pointer puts both facts in one row. The lookup then becomes "handler found, and either the ROM knows it or we are in RAM mode". An unknown byte and a RAM-only command sent in ROM mode both land on `kMsgUnknownCommand`, as they do today. Both forms of the data-block write share one handler. It tells them apart by `rec.command == kRxDataBlockFast`, because the fast form must only set `rec.status` and never push a reply. The locked path keeps the same special case for the fast write.

There are edge cases to keep. The record's command is still taken from the core's first byte before the length check, so a too-long packet still logs its command byte. `rec.address` and `rec.length` are set before dispatch. Password and CRC then overwrite the length, and so does the read command. Every path after framing still pushes exactly one log record. I'm replacing the early returns with one if/else chain, so the unknown and locked branches fall through to the same `log.push_back(rec)`. `Command` holds references, so it needs designated initialisation for those, with the plain fields assigned afterwards. The table is `constexpr` and sits in an anonymous namespace after the member definitions. The struct itself is declared inside Core and defined out of line.

Load PC still produces no reply, and still copies the RAM loader's version only when it jumps to the RAM loader entry. A CRC request is still counted before the length is validated, so `failCrcRequest` numbering does not move. The read command still splits its output into parts of `kMaxCoreSize - 1` bytes.

Tests should pin behaviour, not structure. A RAM-only command sent to the ROM loader answers unknown-command. An unknown byte does too, in either mode. A locked fast write produces no report but logs `kMsgLocked`. A wrong-length mass erase or version request answers too-long. A wrong password mass-erases and answers with the password error. An odd-length flash write is refused as a byte write. The power-control write triggers a brown-out. The existing loader tests probably cover most of this already, and they should pass unchanged.